The transform keeps 12.5 KB of 32-bit intermediates on the stack: a 1,920-word array plus the butterflies' two 640-word arrays. That overflows the 8 KB data caches of the 486 and Pentium. I want its working storage cut to 5 KB, one 1,280-word array, with output bit-for-bit identical to today's.

Today `rotations` runs its three `rotation_stage_pair` calls through three 640-word regions. It takes the core's output at words[640..1279] to words[1280..1919], then to words[0..639], then into c. That third region is why `transform_stages` declares `Fix32 words[1920]`. The core reads the butterflies' words[0..639] and writes words[640..1279], so once it finishes, words[0..639] is dead. Two halves are therefore enough. The first pair goes 640→0, the second 0→640, and the third reads words + 640 into c. Input and output of each pair are always disjoint halves, so the `__restrict` on `rotation_stage_pair` still holds.

The third template argument appears to be the output's offset from the input inside words. It was 640 and then -1280; it becomes -640 and then 640. I'll check how `rotation_stage_pair` uses it before trusting that reading. Alongside this, `butterflies` drops its own arrays and ping-pongs in out's halves, and the array and comments shrink to 1,280. A test should compare c bit-exactly with the old code across shift values 0 to 6, negative shifts and shifts beyond 6.